Several per-frame flags in battle state (whether the player is alive, whether the enemy is entering, whether a part is present, a pattern entry running, the test-battle and result-written markers, and similar) are stored as plain ints and tested as `== 1`, `!= 0` or `!= 1`, which is inconsistent and hides intent. They should be real booleans. The state hash and the JSON state dump must not change because of this. The dump must keep writing these flags as 1 and 0, never true and false, so existing tools and recorded runs still agree.

The state hasher folds battle, fighter, enemy and HUD state into a single hash. It does this mostly with range-for loops over braced lists, such as `for (int v : {s.alive, s.bank, s.invulnerability, s.boost}) h->Int(v);`. Each value is widened through `Int(long long)` and hashed as raw bytes. Live-slot checks in pools, items and effects read `s.live == 0`, `item.live == 0` and `slot.active == 0`.

The work is turning fields such as `EnemyState::entering` and `hit`, `PartInPlay::present`, `PatternEntryInPlay::running`, and the battle and player flags into `bool`. Once that happens, those braced loops stop compiling. A range-for over a bare braced list deduces `std::initializer_list<T>` from its elements, and a list that mixes `bool` and `int` has no single `T`. `{s.alive, s.bank, ...}`, `{part.present, part.tint_r, ...}`, `{d.running, d.finished_wait, d.volley_count}` and the long battle-status list all hit this.

One fix is to cast every flag to int inside each list. That is noisy and easy to forget on the next field someone adds. I'd rather give the `Hasher` a method taking `std::initializer_list<int>` that hashes each element through `Int()`. With the element type fixed, `bool` converts to `int` without complaint. A stray `long long` or `double` slipping into such a list would be a narrowing error rather than a silent truncation, which is a useful guard. Every mixed loop then collapses into one call, and I note on the method that a flag counts as 0 or 1. The double-only loop over enemy position and speed can stay as it is. The `== 0` live checks become `!live` and `!active`, which reads the same whether those members end up `bool` or stay `int`.

The hash must stay identical. A `bool` promoted to `int` and then to `long long` yields exactly 0 or 1, the same bytes as before. That holds provided these fields only ever held 0 or 1. The mixed `== 1` and `!= 0` tests on `test_battle` elsewhere suggest that, but any place that stored something like 2 in a flag would have hashed differently before and deserves a look. The order of hashed values must not move, so I keep the lists in their current order. I also keep `test_invulnerability`, `result_written` and the rest in place even where their types change.

Other places follow from the type change. Comparisons and assignments in the battle, HUD and burst code should move to plain truthiness and `true`/`false`. `LiveItemCount` can add `item.live` directly. The JSON dump is the subtle one: nlohmann would serialize a `bool` as `true`/`false`. So the dump needs a small conversion to 1 or 0 for `test_battle`, `alive`, `entry` and each `parts_present` element. That keeps consumers of the dump unchanged.

A test should pin that contract. In the full-run battle test, at a frame where the battle is playing, the flags should read as JSON integers, not booleans. That covers `player.alive`, `enemy.entry`, the first `parts_present` element and `battle.test_battle`. At that point the expected values are alive 1, entry 0 and the first part present 1. Any existing recorded hash checks should also keep passing unchanged, which confirms the hasher still sees the same bytes.